The result of an authentication or access check is currently a bundle of independent yes/no flags: granted, decided by rules, expired, cached, backed off, unwritable. Nothing stops several "where it came from" flags being set at once, or being left inconsistent, so the broker's debug log and the check tool must guess which one counts. I want each check to report exactly one decision, exactly one source (endpoint, cache, rules, backoff, late answer, or unwritable request), and a separate note when rule expiry overrides things. Log lines and check-tool output should stay as they are now.

Today `ask_login`, `ask_access`, `decide_by_rules` and the `Checker` methods all build a `Verdict` and set its booleans one at a time. `decide_by_rules` sets `by_rules` to true first and then clears it again on the two paths where rules decide nothing. `Checker::begin` sets `cached` on a cache hit and `backed_off` on a refusing turn, and then may still call `answer_stale`. `Checker::access` sets `unwritable` only when a client id, user name and topic were all present. Because the flags are independent, a reader cannot tell which source wins when two are set, and every consumer has to work out the precedence again.

My plan is to replace these flags with a result type that has a `decision` (grant or refuse), one `source` enum (none, endpoint, cache, rules, backoff, too_late, unwritable) and an `overruled` field for expiry. Callers would read a `granted()` accessor instead of the old field. I am choosing a single source enum rather than keeping the booleans and documenting their precedence, because the enum makes impossible combinations impossible to write. `finish` can then choose the source from `answer.late` and `answer.attempted` directly, and `begin` can record backoff knowing that a kept stale decision may still replace it.

A top-level `Decision` enum clashes with `LoginRules::Decision`. I will rename the rules' type to `LoginRules::Match`, with `allow`, `deny` and `none` in place of `no_match`. That rename reaches the `LoginRules` declaration, and probably its tests as well.

Edge cases I have to keep intact:
- A default-constructed result must still mean refused with no source. The wildcard guard in `ask_access` and the catch paths return `{}` and rely on that.
- In `decide_by_rules`, an expired login must still return true with nothing granted. It is now marked through `overruled`, and its source stays `rules`.
- When rules have no ACL, the access is unsubscribe or none, or no rule matches while an access endpoint exists, the source goes back to `none` and the function returns false, as before.
- Subscribe and unsubscribe checks skipped by `http_check_subscribe` still grant.
- A cached grant whose rules have expired must not answer from the cache.

Beyond this file, the header declarations change, along with `Checker::login`, `access`, `begin` and `finish`, and the check tool's `describe`, `decided_by_broker_v2`, `Decided` and `ask`. `how_decided` and `answer_stale` also read or write these fields and still need a look to make sure they map the new source and overruled values back to the same wording as before. The plug-in's callbacks probably read the old flags too.

Tests should pin down the following:
- The source and return value of `decide_by_rules` for each of expired, superuser, allow, deny, no match with an access endpoint, and no match without one.
- A cache hit reports `cache`.
- A refusing backoff with no stale answer reports `backoff`.
- A late answer reports `too_late`.
- The unwritable case is reported only when there was something to ask.
- The check tool's printed descriptions are unchanged.